The record screen identifies each action sheet (format, smart threshold, import, gain, mix source) by a bare integer tag. The header comment lists only four of the five, leaving out import (3). The dismissal handler matches on magic numbers. A mismatch here is easy to introduce and hard to spot. Sheet identities should be named and checked by the compiler. Separately, the class comment wrongly says the meters update exactly 100 times a second.

Right now showSheet and actionSheetDidDismiss take an int tag. The callers pass 1 through 5 directly: formatAction, smartAction, importAction, inputGainAction and chooseMixSource. The dismissal switch handles cases 1–5 plus a default that only breaks. The public comment beside sheet() names tags 1, 2, 4 and 5 but never 3, so the import sheet is undocumented. Nothing ties a number at a call site to the branch that handles it.

I'll add a public enum SheetTag on the controller, numbered with the same values, so anything reading sheet()'s tag still sees the same numbers. I'll switch both private signatures to it and replace every literal. I'm choosing a plain enum over an enum class so the values stay integers for the tag and need no casts. With the enum in the switch and the default gone, the compiler can warn about any unhandled sheet. How the tag is stored on ActionSheet and passed back on dismissal still needs a check to make sure it converts cleanly. A test should show that each sheet opens with the expected tag and that dismissing it at each index still does the same thing. Separately, I'll reword the class comment: the meter refresh follows the display's refresh rate, at most 100 times a second.